Across the codebase, printf-style text building is repeated by hand: each site declares a fixed char buffer, calls snprintf and copies the result into a string. Some files even carry their own private helper for this. I want one shared way of producing a formatted std::string, so these sites stop duplicating the pattern and stop guessing buffer sizes.

In this report file, dateText fills a 32-byte char array with snprintf using "%04d-%02d-%02d" and returns it as a string. The same pattern shows up elsewhere. There are private format helpers with 160-byte buffers in the program-image and QN510 image files, a formatted helper in the time test controller, and formatText in the loader. There are also ad-hoc buffers for GUIDs, HRESULTs, JSON escapes and test result lines. Each site chooses its own buffer size, and a result that does not fit is silently cut off.

I am moving all of these to one shared format in platform/Format.h. That is better than adopting one of the local copies, because each copy has its own fixed buffer, and a single definition can size its output properly. For dateText the change is only the include plus a one-line body, and the output text stays the same. The local helpers have to be deleted so they do not clash with the shared one. Where a local parameter named format shadows it, the call has to be written as quirn::format. A test should check that dateText still zero-pads, for example giving "2024-03-05", and that format handles outputs longer than the old buffers without cutting them off.